The test suite has picked up checks that sit in the wrong place or add little. The protocol record test also exercises stage-panel run logic, and it repeats a stage-count clamp check. Other test files have one-off helpers and duplicate assertions. I want leaner, focused tests that stay easy to read and maintain, without losing coverage that matters.

This test file covers the protocol record: stage access, equality, stage type names and the maximum heart rate table. It also contains a stagePanelEdges slot. That slot builds a RunState and checks three things: the stage panel progress rounds 57.5 to 58, the slope text reads "----" in the false case, and a damaged stage number of 200 gives progress 0. That is run-time panel logic, not record logic, and it is the only reason the file pulls in StageRun.h. The stage-access slot also sets stageCount to 200 to check that usableStageCount clamps to kMaxStages, which reads as an extra check tacked onto a test about something else.

My plan is to delete stagePanelEdges, the clamp assertion and the StageRun.h include outright, rather than moving them into another file. First I have to confirm that the half-to-even rounding, the "----" slope text, the out-of-range stage guard and the usableStageCount clamp are still pinned somewhere else, probably in a test closer to the stage-run code. If any of them is not, that check should move there instead of disappearing. Once the slot is gone I need to make sure nothing else in the file still uses StageRun.h. The assertions that stay must compile and pass unchanged. The same pruning runs through the other test files: inlining single-use helpers and dropping assertions that repeat earlier ones.